pavrin-reg does not behave the way a regedit user expects. Running list, get or export on a machine with no settings store creates the store and its folder as a side effect. An import that hits a bad line has already written the lines before it, so the store ends up half-changed. The tool also accepts negative dwords, mislabels the default value in list, and exports a file without a regedit header. Errors are terse, and there is no --help.

Wanted: read commands create nothing and treat a missing store as empty. An import applies completely or not at all, and reports every bad line with its file and line number. Exit codes follow a clear rule: 0 done, 1 not done, 2 usage error. Each failure is reported in one line. --help explains the store and the value formats, and get --value prints the bare value for scripts.

Today main builds a TRegistry before it even looks at the command. That opens the store in its normal read-write way, which probably makes the folder and the file. So `pavrin-reg list` on a fresh account leaves a database behind, and so does `get` or `export` of a key that doesn't exist. Delete has the same problem: on a missing store it creates one just to report that nothing was deleted. The cause is that opening and creating are the same step. The store now has an OpenMode::ReadOnly that creates and writes nothing, so read commands need a path that uses it and skips opening entirely when there is no file.

For that path I use lstat on StorePath(). I treat only ENOENT as "missing", print one line saying the store reads as empty, and carry a null TRegistry pointer. Any other lstat failure, or a symbolic link, falls through to the read-only open, and the store's own log line explains the refusal. That is why I return 1 without a second message when !store->Ok(). With a null pointer, listing the root succeeds with no output, while listing another key, get, and export report "no key" or "no value" and exit 1. Delete gets its own check and refuses with "nothing deleted" instead of creating a store.

Import currently streams lines and calls WriteRaw as it goes, counting bad lines but keeping the good ones. I could fix that by opening a transaction around the loop, but the tool has no hold on the store's connection, and parsing mixed with writing makes error reporting messy. Instead I parse the whole input first. I read it as raw bytes rather than through a text-mode device, since regedit files are probably often UTF-16. Parsing yields a list of changes and a list of line errors. If there are any errors, I print each with the file name, line number and reason, then print a count, and touch nothing. Only a clean parse opens the store, checks Writable(), and hands the changes to RegistryStore::Apply, which makes them in one transaction and says why when it refuses, for example when deleting the root key.

The quoting, hex and value parsing move out of this file into RegText so the parser, export and list share one form. That form prints @ for the default value in list too, where today Quote("") yields "". It also skips values that fail to read instead of dereferencing an empty optional. Export now writes the "Version 5.00" header, so its output is a file that import accepts. Import takes REGEDIT4 too.

Set currently accepts dwords from INT32_MIN up and sends an unknown type to the generic usage text. I want the type checked against the known names with a message listing them, and the value parsed by type with the rule stated on failure. Both are usage errors with exit 2. A dword is 0 to 4294967295, decimal or 0x hex. A write that fails, including on a store that is readable but not writable, exits 1. main now takes --help or -h anywhere and prints usage plus an explanation on stdout. get accepts --value in any position, and any other third argument is a usage error.

Tests should pin down these points. list, get and export on a missing path leave no file and no folder. Listing the root of a missing store exits 0, and listing another key exits 1. An import with one bad line changes nothing, reports that line, and exits 1. An export re-imports to the same store. set rejects -1 and unknown types with exit 2. delete on a missing store exits 1 and creates nothing.